Creating many items in one folder is still slow: every CreateFileSystemItem writes the new item's record in its own transaction, and only the parent's rewrite is batched. Creations should share transactions too, without the file ever referring to a record it lacks.

Today createLocked writes the new record through storeRecord in its own transaction. Only the parent goes through deferStore, so a burst of creations still costs one transaction each. The immediate write is there so the parent entry never lands before its child's record. I want both records to go through deferStore instead. But then an independent write, such as an update or a delete writing the parent, could persist an entry whose record is still pending. So rather than ordering writes by hand, I'll replace storeRecords with a commit(puts, deletes) that writes every record in dirty_ in the same transaction. This keeps writes in the order they were made.

There are edge cases. A pending record that the same call replaces or deletes must be skipped, not written stale. DeleteFileSystemItem, which currently runs its own Update and erases the doomed ids from dirty_ itself, has to go through commit. flushLocked becomes commit({}, {}). One existing expiry test must first call FlushDeferred, because a pending record is served from the cache until it is written. The header comment needs rewording for the new crash window: only items created in the last moments are lost, and the next local walk finds them again.